Cameras that run inference only rarely lose their tracks. When frames for a device arrive far apart, objects move further between detections than the tracker and the line-crossing counter expect. IDs then churn and crossings get missed. The matching tolerances should adapt to how often each device actually produces frames, and the frame's aspect ratio should be taken into account, so slow devices track as reliably as fast ones.

Today process_objects hands detections to objectTracker.update with only the device id, timestamp, detections and timer. process_linecrossing calls lineCrossing.process with the device id, timestamp, crossing line and objects. Neither knows how long it has been since that device's previous inference, so each uses gates that ignore the device's cadence. A device that infers seldom sees objects jump past those gates. I want a per-device rate meter owned by the PostProcessor, declared before objectTracker. Each request reaching the object path calls observe(deviceId, deviceName, timestampUs) on it, and it returns a TrackingGates value that goes into update. Keeping the meter in the PostProcessor rather than in the tracker lets line crossing read the same measurement, through gatesOf(deviceId).matchWindowUs, without observing the frame a second time.

There are edge cases. frameAspect is set only when both frameWidth and frameHeight are positive, which avoids dividing by zero on requests that lack dimensions. Line crossing reads gatesOf and never calls observe, so it relies on process_objects having already recorded the frame; I should check that the ordering holds. The tracker and the counter need signatures that accept the gates and the window. The header exposes inferenceRates() for inspection. Tests should pin down that a slow device gets a wider match window and that a zero frame size leaves the aspect at its default.